SetConnectorConfig currently writes the derived WireGuard public key back into the caller's config record, so the caller's object is silently mutated. The caller's record should stay exactly as sent. The active configuration should still carry the derived key, so it keeps reporting the correct public key.

Right now the provider takes a mutable shared_ptr to the SatelliteTunnelConfig. It fills in WireguardPublicKey on that same record and keeps it as connectorConfig_. The interface comment says so ("May fill in the record's WireguardPublicKey"). So the caller and the provider share one object that the provider edits, and the test asserts that config->WireguardPublicKey changed and that GetConnectorConfig() returns the identical pointer. I'm switching the parameter and connectorConfig_ to shared_ptr<const …>. When the key is empty, the provider stores a copy with the derived key. Otherwise it keeps the record itself. The interface comment, the fake provider's override and the header declaration all have to follow the new signature.

The test can no longer compare pointers, because after derivation the stored config is a different object. It should copy the original and set the expected key with PublicText(FixedKey(7)). Then it should assert that GetConnectorConfig() is non-null and equals that copy by value. It should also check that the caller's WireguardPublicKey is still empty. The sent-to-wg assertions stay the same.